In the earlier-code ultimate envelope, a dead load that sits within its round-off level (so it has no meaningful sign) is still always given one fixed factor. For such a point, the extreme comes out the same under either dead factor. The governing row should then carry the dead state whose accompanying values are worse, keeping the unlowered factor on a tie, so the companion forces are not understated.

Right now, when a row is built for an extreme, the dead factor fdead is chosen by comparing the dead value's sign with the live one. When dead_b has been rounded to exactly zero because it falls within dead_level, that comparison means nothing. Both factors give the same extreme, yet the row keeps whichever factor came out first, and it never looks at what that factor does to N, Qy and the other accompanying values. The test case shows this: dead Mx of 1E-4 with dead N of -10. For the maximum, 0.9 gives N 33 where 1.2 gives 30, so the whole row should take 0.9.

I will only act when dead_b is zero and live_b is nonzero. I get the lowered factor from opposed_dead_factor, passing live_b against -live_b so it is forced as opposed. If that factor differs from fdead, I build an alternative row by adding the dead totals times the factor difference. I keep that row only if worse_accompanying prefers it, which leaves ties on the unlowered factor. Swapping the factor for the whole row keeps the row a consistent state instead of mixing factors across entries. The tests should pin down both directions: for the maximum the row takes 0.9 (N, and Qy 0.9 × 20), and for the minimum it keeps 1.2.